Fitting the forms to the width of their translated texts still lays some windows out badly. Push buttons with short captions get stretched wider than their text needs. Controls to the right of a widened column often move further than the column actually grew, which leaves odd gaps. In the main window, some group boxes still let their children run into or past the frame. Every label, check box, push button and list should show its text whole and sit inside its box with a small margin, without growing more than necessary.

Today `WidthForTexts` for any `QAbstractButton` uses `WidthByHint`, so it measures through the style's size hint. For a `QPushButton` that hint has a floor of 80 pixels whatever the text. A button labelled "OK" therefore counts as needing 80 pixels, and `WidenColumn` stretches it and pushes its neighbours aside for nothing. I want a push button's width to be the text's advance plus the frame overhead. I get that overhead by building a `QStyleOptionButton` for each text, asking the style for `SE_PushButtonContents`, and subtracting that rectangle's width from the button's current width. Check boxes and other buttons have no such floor, so they keep the hint-based measure.

`WidenColumn` has a second problem. It works out `grow` as the largest `width - widget->width()` over the column and shifts every sibling to the right by that amount. The widgets of a column need not share an x position. A narrow widget that starts further left can grow a lot while the column's right edge barely moves, or does not move at all, so its siblings are pushed too far. I want to record the column's right edge before and after resizing each widget, return early when the edge does not move, and shift siblings by exactly how far it moved. The early return on `grow <= 0` goes away as well. It also used to skip the in-layout branch, so a laid-out widget that happened to be wide enough at that moment never got a minimum width and could later be squeezed back. Raising the minimum with `std::max` costs nothing, so I apply it always.

The third problem is group boxes. The parent only gets widened as a side effect of widening one of its columns. In the main window, some boxes in `Panel1` hold hand-placed children that reach the frame, but nothing there is widened, so nothing checks them. I am moving the tail of `WidenColumn` into its own `KeepInsideFrame(box)` and declaring it in the header. `WidenColumn` then calls it on the parent, and `TFormMain::FitTextWidths` calls it for every direct child `QGroupBox` of `ui.Panel1` after the other fitting, before the window's width is computed. It keeps the existing guard: a box in a layout, or a window, is left alone, because its caller sizes it.

Because every box now gets this check, `kFrameMargin` matters more. At 8 it would probably widen boxes whose children the forms already place closer to the frame than that, and change layouts that are fine. I am lowering it to 4. That is still above the 3 pixels of frame room that the window test requires.

There are edge cases. The recursion from `KeepInsideFrame` into `WidenColumn({box}, needed)` still climbs one level at a time and stops at a laid-out parent or a window. A box whose hand-placed children all keep the margin from its frame is left untouched. The push-button measure depends on the button's current width minus its contents rectangle, so it is right for whatever size the button has when it is measured.

The window test should sweep every label, check box, push button and combo box, with the same push-button measure so that the 80-pixel floor does not mask a real problem. It should assert that each text fits and that each child of an unlaid-out group box stays at least the frame room away from its right edge. It should also check that grid columns and captioned headers fit their hints.